PassTimer has two separate loops that scan its name table for a program ID. One is in nameOf and one is in the useProgram hook. The lookup logic should live in one place, so the two cannot drift apart and later edits to the name table stay simple. Behaviour must not change.

Right now nameOf walks `names` and returns the matching string. If nothing matches, it falls back to `names.front().second`. The useProgram hook does its own scan: it ORs `name.first == program` across every entry into a `named` flag. If the flag stays false, it looks up Program::find and appends either the fragment shader's quoted path or "(unknown program)". Both are the same linear search written twice. The hook's version also doesn't stop early. The catch is that nameOf can't report "not found" without losing its fallback, so the hook can't simply reuse it.

I'll add a private const `findName` that returns a pointer to the matching name, or nullptr when there's no match. nameOf becomes a thin wrapper that dereferences the pointer or falls back to the front entry. The hook then tests the pointer. A pointer is enough here; I don't need an optional or an iterator. The pointer is only checked for null in the hook, and nameOf dereferences it straight away, before anything can change `names`. That matters because `emplace_back` may reallocate and invalidate it. The declaration goes in the class header. Tests should pin down that a program seen again is not appended twice, and that nameOf still returns the front entry for an unknown ID.